The word-building puzzle-set tests reach past what that part of the code is about. Besides cutting verbs into parts and drawing sets whose parts differ column by column, they also pin how tiles are ordered and how the three-field board reacts to drops. They also fix the exact order in which clashing lines are skipped during a draw. Much of this is, or should be, checked where the player sees it, on the Zusammenpuzzeln screen. I want this test file narrowed to cutting and drawing, with the board behaviour that matters covered at screen level instead, so the tests describe behaviour rather than internals.

Today this test file does three jobs, and its header comment says so: it cuts verbs into their parts, draws sets, and lays tiles onto the three fields. Only the first two belong to puzzle sets. ClashingLinesAreSkippedInDrawingOrder runs DrawPuzzleSet with a ScriptedRandom that always takes the next line and asserts the exact set baden, wickeln, feiern. That fixes one particular walk through the file, not the rule. The rule itself, that no two verbs of a set share a part in one column, is already checked by NoTwoVerbsOfASetShareAPartInOneColumn. TilesStandInTextOrderWithCaseIgnored fixes the caption order of TileCaptions. The PuzzleBoardTest fixture drives PuzzleBoard directly through DropPart, targetRow, field, tile, rows and SolutionText, plus FoundTitle.

The trouble is that the board tests describe an internal object step by step. Whenever its shape or home changes, these tests break even if the player sees no difference. The Zusammenpuzzeln screen tests already exercise the board the way a player does, with dialogs and points. I'd rather keep one level of truth. So I'm trimming this file back to cutting and drawing and rewording its header comment to match. The draw-order test goes. The empty-input and impossible-set cases in LinesThatCannotMakeASetEndTheDraw stay, because they state outcomes rather than sequence.

The alternative would be to keep the PuzzleBoard unit tests and merely add screen tests. That doubles the maintenance, and the unit tests would keep pinning targetRow and the exact SolutionText layout. I'm not convinced anything outside probably depends on those. Moving the one genuinely interesting rule up to the screen is cheaper. That rule is that the first part of an attempt may go into any of the three fields, after which parts of other verbs are refused.

On the screen side, the BuildVerb helper today drops into fields 0, 1 and 2 in order and queues the OK answer just before the last drop. For the new case I need to finish a verb whose other parts are already lying on the board. So the helper should take an empty caption as "skip this field". The dialog answer has to be queued before the loop, since whichever drop is last completes the verb. The new screen test drops "eln" into field 2, then tries "f" into field 0 and expects the "Verbteil" refusal dialog. It then lays "ick" and finishes with "w". It should see the title "1. Verb gefunden" and the text "wickeln\r\r", which covers what FoundTitle and the found verb used to show here.

Some coverage does not carry over exactly, and I should look before dropping it. AnEmptiedTileMatchesNothing also tried field -1 and tile 9. The screen's AnEmptiedTileIsRefused probably covers the emptied tile but perhaps not out-of-range indices. The remaining-verbs solution text was only asserted here, so I should check whether a screen test shows the solution. Once the fixture is gone, includes for std::array or the board header may be unused in this file, which needs a look. Other test files are being trimmed as well: the Zusammensetzen, VerbenSchreiben and word-view cases shrink.

What the tests must pin afterwards is simple. Sets never share a part in a column. Inputs that cannot form a set, including an empty list, end the draw. At screen level, any field can take the first part, another verb's part is refused with "Verbteil", and completing a verb reports its number and its word.